The engine's test files each carry their own private helper that runs an action, silences the log, and returns the text of the assertion it raises, or an empty string if none. The display test is one of them. The copies have drifted apart: some turn a null message into "(null)", while the display and input copies build a string straight from the message pointer. The memory-manager tests use a separate macro instead. I want one shared helper that behaves the same in every test, so that assertion checks read alike, null messages are handled consistently, and a fix only has to be made once.

The display test defines `assertionOf` in its anonymous area. It opens a `testing_support::LogCapture` to keep the log quiet, runs the lambda, catches `AssertationFailedException`, and returns `e.getMessage()` as a `std::string`. If nothing throws, it returns "". The display GL test and the input test hold word-for-word copies. The OGLES test has a variant that maps a null message to "(null)". The render scene support already calls its version `assertionText` and guards null the same way. The memory-manager tests skip the helper and use an `EXPECT_ASSERTION` macro built on `EXPECT_STREQ`, with an `ADD_FAILURE` when nothing throws.

The problem is the duplication, plus a quiet hazard inside it. Building a `std::string` from a null `const char*` is undefined, so the display and input copies would misbehave on any assertion that carries no message. The guarded copies would not. Which behaviour a test gets depends on which file it sits in. Every new test file also tempts someone to paste the helper again.

I will put a single template function in a support header under `tests/support`, in the `testing_support` namespace, and name it `assertionText`, the name the render support already uses. It keeps the `LogCapture`, catches the same exception, returns "(null)" for a null message and "" when nothing asserts. Each test file gets a `using testing_support::assertionText;`, so call sites stay unqualified and the changes are mostly renames. I prefer a function over the memory-manager macro. A returned string composes with `EXPECT_EQ`, so gtest prints the actual and expected texts side by side, and a missing assertion shows up as a mismatch against "" rather than needing a separate failure branch. The macro also did not silence the log, and the helper does.

In this file the `LogCapture` include goes away and the shared header comes in. Before I drop it, I need to confirm nothing else here still uses `LogCapture`. The display GL test keeps that include because it reads `log.text()` elsewhere. Every `assertionOf` call becomes `assertionText`. That covers the out-of-range size and move checks, the "your application does not handle os events!" overflow once 499 events are queued, and the two constructor checks for a null title and negative width. The longer name pushes the width check past the line length, so I wrap it. The expected strings keep their exact leading and trailing spaces, like " m_config.width >= 0 ".

Other files change with this one. The input test and the display GL test drop their copies and rename their calls. The OGLES test and the render scene support drop theirs. The memory-manager tests lose `EXPECT_ASSERTION`, so each use of it needs rewriting as an `EXPECT_EQ` against `assertionText`. I still need to find those call sites. The `(void)(stmt)` expressions there become lambdas.

The behaviour the tests rely on should be pinned down directly. A throwing action yields exactly its message text. A non-throwing action yields "". A null message yields "(null)" rather than crashing. Nothing leaks to the log while the helper runs. With that in place, the existing display tests should pass unchanged: the texts they compare against are the same, and a display that fails to construct still leaves `m_displays` empty.